The light, camera, mesh and texture-list classes find the graphics device through a global lookup instead of being given it. That hides their dependency and makes them hard to build or test alone. They should receive the device when constructed. The shared memory-tracking and slot-list utilities also belong with the base code, not under engine services.

Today VEX_Light is default-constructed. Its sibling VEX_TextureList calls the global Direct3D() accessor, pulled in through engine_modules, every time it needs the device: in Load, Create, Remove, Bind and its destructor. VEX_Light's .cpp probably does the same when it sets lights on the device. So a light list cannot exist without the whole engine-module registry, and nothing in its header admits that it needs one.

I'll give VEX_Light an explicit constructor that takes a VEX_Direct3D& and stores it as d3d_. I'll forward-declare VEX_Direct3D instead of including its header. I prefer a reference to a pointer because the device owner must always exist and must outlive the light list. Passing the owner rather than a gfx::Device* matters because the device can be null before creation. Callers still check device() for null.

I'll do the same for the texture list, the camera and the mesh. The mesh also needs the texture list, since it loads textures into it. Every call site that constructs these classes has to change, and the Direct3D() uses in VEX_Light's .cpp have to become d3d_. The memory_tracker and slot_list includes move to base/ along with those files, and debug_log moves there too. A test should build a VEX_Light against a VEX_Direct3D that has no device and check that it behaves without reaching any global.